The source tree is not formatted consistently. Some long calls and string literals are wrapped by hand in ways the project's formatter would lay out differently. Include blocks mix standard, Qt and project headers in arbitrary order. Every file should match the formatter's output, so that running it produces no churn and reviews show only real changes. This includes the multi-line QStringLiteral templates that build the icon SVG. The formatting change must not alter behaviour, output or the generated SVG text.

In IconSvg the function builds a gradient definition and the whole SVG document from QStringLiteral templates that span several adjacent string pieces. They are currently wrapped by hand, with the continuation pieces aligned under the opening quote after the parenthesis. The formatter's style breaks right after the open parenthesis and indents the literal pieces one step instead. The defs template and the outer svg template both need that layout. The trailing .arg chains keep their current place. The rest of the project is being brought to the same style: over-long lines get wrapped, conditional expressions get re-broken, and include groups get sorted.

I treat this as pure re-indentation. Adjacent literals concatenate at compile time, so moving them across lines changes nothing, as long as I leave every escape, space and newline inside the quotes untouched. That matters most for the %1 to %6 placeholders. The title comes from %6, and kBox fills %1 twice for the viewBox. The .arg order must stay Num(kBox), defs, dx, dy, body, title. I won't restructure the code, for example by assembling the SVG piece by piece or splitting the templates. That would make the diff harder to review and risk changing the output, when all I want is for the formatter to stop complaining.

For verification, the existing check is enough: the icon tool renders PNGs at 48, 128 and 256. Comparing the IconSvg bytes for both eIcon::Program and eIcon::Viewer before and after should show them identical. A test that pins the SVG prefix and the title text would catch any accidental edit inside a literal.